Mission theme, dynamic-objective type, guard state and chosen approach are all held as bare strings or magic integers. Any branch can compare against a misspelled literal such as "laboratory" or approach == 2, and the compiler never objects. A typo simply makes a branch go dead. I want these four kept as named, checked values inside the game. Map files and the emitted state line must still read and write the same spellings as today. A map that names a theme or objective type the game doesn't know must keep its spelling and give it back unchanged.

Right now buildMission copies the map's "theme" string straight into theme, defaulting to "casino". It copies dynamicObjective's "type" the same way. applyThemeDefaults then branches on string equality against "casino", "embassy" and "laboratory", and assigns objective types like "courier" and "evidence_burn". applyApproach switches on raw integers 0 through 3. The guard code sets states through a small setState helper taking char pointers. None of this is checked at compile time, so one slipped spelling silently changes behaviour.

The plan is to move to enums: Theme, ObjectiveType, GuardState and Approach. Their name mappings go in a shared header, game/enum_names.hpp, which the loader and the state writer include. I'll keep the wire format exactly as it is. Maps stay text, and the state line still emits "theme" and the objective "type" as text. "approach" stays an unsigned integer, written through a static_cast<std::uint32_t>. The page script's "approach" field gets the same cast.

Maps may name themes or objective types we don't model, so Theme and ObjectiveType each need an Other member plus a side string for the original spelling. In buildMission I'll read the spelling, convert it with themeNamed, and store it in otherTheme only when the result is Theme::Other. Otherwise otherTheme is cleared, so a stale spelling can't leak between missions. Writers then go through themeText(theme, otherTheme). That round-trips unknown names instead of collapsing them to a generic token.

The dynamic objective needs a subtle default. Today it is v.getString("type", o.type), which falls back to whatever applyThemeDefaults already set. To keep that, the fallback becomes objectiveTypeText(o.type, o.otherType). That is the current value rendered back to text, which is then parsed again. o.otherType is set or cleared the same way as otherTheme.

The rest is mechanical. The applyThemeDefaults comparisons become Theme::Casino and friends. The objective assignments become ObjectiveType::Courier, ::Informant, ::SabotageNode, ::EvidenceBurn and ::OptionalIntel. applyApproach's cases become ServiceCorridor, StaffDisguise, UplinkHack and VipBackstage. Elsewhere, updateDynamicObjective's walk and timer checks and the camera and laser approach checks switch to the named enumerators. The guard AI drops setState and assigns GuardState directly, since comparing and assigning an enum costs next to nothing. The state writer emits guardStateName(guard.state). Anything else that still compares these fields to strings or ints will stop compiling, which is the point. I still need to sweep the renderer and HUD for such uses.

Tests should pin down the round trip. A map with each known theme and objective type should produce the same state-line text as before. A map with an unknown theme like "submarine" should emit "submarine" back, not a placeholder. A map whose dynamicObjective omits "type" should keep the per-index default, for example "courier" on the first mission. Guard states in the output should still read "patrol", "suspicious", "searching" and "alert". The approach integer should match the old numbering: uplink still slows the laser period to 3.1, and staff disguise still cuts camera reach.